Painting land is slower than it needs to be. When a surface tile draws its side faces, it reads each neighbour tile from the map separately. A tile is looked at from four sides and again in each view column it falls in, and those reads land far apart in memory. I want land to paint faster with exactly the same pixels. Faster painting must not show stale land: if the terrain is edited between two view paints, the second paint has to show the edit, just as a fresh session would.

Today `SurfaceEdgePaint` calls `NeighbourGet` for every side it paints. Each call bounds-checks against 4096 and calls `SurfaceFind`. It rotates the neighbour's slope and runs `SurfaceCornerHeights`, which loops over the slope bits and fills a byte array. It then adds the base step corner by corner into a four-byte array. For the back land sides, -A and -B, all this work is usually wasted. The only thing those sides can produce is a line image, and only when `gPaintLastEntry` is the terrain entry. The neighbour is still read before that check. `SurfacePaint` also copies `gTunnelLists` into a save buffer on every tile, although only the water pass needs the saved copy.

The real cost is the `SurfaceFind` lookups. The same neighbour is found over and over: from different tiles, from different sides, and in each column of a view. I want to remember per tile what its land showed: whether it is present, its slope, its base height and its water level. The memory would be a flat table indexed by tile, `(y >> 5) * MapSize + (x >> 5)`. Caching the finished `Neighbour` would be wrong, because it depends on rotation. Caching a pointer to the element would also be wrong, because the element can move or change. Four raw bytes are cheap to keep, and they are cheap to turn into corners.

The hard part is knowing when cached values are still true. I'll add a paint pass counter, `gPaintPass`, as a 64-bit value. Each cached entry stores the low 32 bits. The table remembers the high 32 bits, and a change in the high half clears the whole table. An entry whose pass is 0 is never trusted. That covers both a table that was just cleared and the low half wrapping to 0. `PaintSessionReset` starts a new pass unless a pass is held. `ViewportPaint` advances the pass once and holds it across all its columns, because nothing edits the map while those columns paint. So cached land lives for one whole view and no longer.

The corners get cheaper too. I'll build a constexpr table of 32 entries, one per 5-bit slope. Each entry packs the four corner steps into a `uint32_t`, corner c in byte c. A neighbour's corners are then the table entry plus `baseStep * 0x01010101`. The sum cannot carry from one byte into the next, because `baseHeight * 4 / 16` stays below 64 and corners add at most 2. `SurfaceCornerHeights` keeps its interface and reads the table, masking the slope to 5 bits. `SurfacePaint` reads its own corners from the same table; its slope is probably already within 5 bits there. `SurfaceSlopeRotate` keeps bit 0x10 and the four corner bits, so its result always indexes the table safely. Off-map and missing neighbours still report all corners at 1 with no water. The bounds check becomes `MapSize * 32` so that it agrees with the table size.

With the neighbour now cheap, I'll also move the back-land-edge test ahead of the lookup. A back side that is land, not underground, and not following the terrain entry returns at once. When it does get past that test, it attaches the line image without checking the terrain entry again. The tunnel copy happens only when `waterLevel` is set, since the water's faces are the only user of the saved lists.

The test should pin down staleness, which is where a cache like this goes wrong. It can flatten a 5×5 patch, paint a view, and lower the centre tile to make a pit. Then it paints again, resets the session, and paints a third time. The second frame must differ from the first, and it must equal the third. The existing frame-hash test should keep passing unchanged; that confirms the table and the packed corners draw the same pixels as before.